The chat window's player actions are not captured in a game's replay recording. Activating or deactivating the window, selecting someone to address, sending a line, the per-tick clock and handing over an item all happen without a trace. A recorded game that uses chat therefore cannot be played back faithfully. Every chat operation should be recorded alongside the other windows' operations.

TChatModel drives everything through a small set of entry points. Activate refills the users and sets input visibility. Deactivate redraws the map status. Select changes m_selection only when the index is in range. Send is ignored for an empty line, no selection, or hidden input. Tick advances m_clock and can add the stranger. GiveItem bails out without visible input or a selection. None of these report anything to the replay log, so playback diverges as soon as chat is involved. The other windows (options, mindcraft, generate, give) are getting a scoped TRecordedOp at the top of each operation, with an rt:: tag and the arguments. I'll do the same here against the model's `log` member, so chat matches them.

I record at entry, before the guard checks. Calls that end up doing nothing are still logged: an out-of-range Select, an empty Send, a GiveItem with nothing selected. Replaying them re-runs the same guards and stays consistent. Deactivate and Activate can be reached from inside GiveItem, so I need to check how a scoped op treats nested calls and whether replay would apply the inner ones twice. Tick uses the rt::Ticks tag. The replay format needs ChatActivate, ChatDeactivate, ChatSelect, ChatSend and ChatGiveItem tags, and the dispatcher needs matching cases. A test should record a chat session that includes an ignored Send and an out-of-range Select. It should then replay it and check that the selection, clock, user list and input visibility come out the same.